The demo's random-number helpers are reachable only through a demo-specific header, so shared code cannot use them without depending on the demo layer. The scenes, including the opening wall-panel scene, should take them from the shared core library. Their output and formatting must stay consistent.

The wall-panel drawing in this scene calls randomUnit (and probably crtRand elsewhere in the file) through "demo/random.h". Every scene file includes that header in the same way, so moving the helpers into core means changing the include to "core/random.h" in each one. I could leave a forwarding header under demo instead. That would touch fewer files, but it would keep two paths alive and hide the dependency direction, so I am repointing the includes directly and keeping the include block sorted. The sibling scenes also lose their local kPi. Where the shared definition now lives still needs a look.

The calls themselves stay exactly as they are. The order of randomUnit draws decides the panel layout, so the sequence must not shift. A test should seed the generator and pin the first few randomUnit and crtRand values. While I am in this file, I am also reflowing the drawPulseRing call with panelRing to the wider line limit the other scenes use. That change is cosmetic only.